Generic filesystem helpers such as parent_dir, join_path, path_exists and file reading live inside the metadata module, mixed in with media-specific path logic. File handling should become its own reusable piece, so metadata keeps only what is about media files and other code can use file handling without going through metadata.

The metadata test file includes metadata/path_parts.h and tests both parent_dir, through PathParts.ParentDirIsLexical, and the media-flavoured helpers lower_extension and sidecar paths, through ExtensionsAndSidecars. Callers across the codebase reach generic helpers such as parent_dir, join_path, path_exists, read_file_bytes, replace_file and check_regular_file through the metadata namespace, even in library commands that are not about tags. I am moving those generic helpers into a files namespace under files/path_parts.h, files/file_io.h, files/regular_file.h and files/file_replace.h. The media-specific helpers move to metadata/media_paths.h, and read_utf8_file probably goes to metadata/text_file.h, since playlist loading and extraction include it.

Every caller has to switch to the files:: qualifier and include the new headers. The lexical parent_dir cases belong in a test next to files/path_parts. That test should keep the same cases: "/" and "//" give no parent, "x/../y" gives "x/..", and "a.mp3" gives an empty string. So this metadata test keeps only the extension and sidecar checks and includes media_paths.h.